The MCP server has no documented bound on how large one answer to a single message can get. A batch of many requests can build up an unbounded response. The server needs such a limit, and users need to be able to tune it with an environment variable that `pelg mcp`'s help text documents alongside the existing body, SSE-session and file limits. The test that checks help texts should require that documentation. The entry-point tests also write their scratch output into a shared temporary directory, and each should use a temporary directory of its own.

The help-coverage test in AppTest keeps, for each command, a list of strings its written help must contain. For "mcp" that list already requires "PELG_MCP_MAX_BODY_BYTES (default 4194304)", "PELG_MCP_MAX_SSE_SESSIONS (default 256)" and "PELG_MCP_MAX_FILES (default 256)". The new answer limit is documented in mcpHelp as "PELG_MCP_MAX_ANSWER_BYTES (default 67108864)". The help also explains that requests in a batch that come after the limit is reached are not carried out and are each answered with an error. I add that exact phrase, including the default, to the expected strings. If the name or the documented default drifts, the test will fail. The behaviour itself, where later batch requests get an error, belongs in the MCP server's own tests. Those probably still need a look to confirm they exercise the cutoff.

The EntryTest cases currently build file paths from `::testing::TempDir()`, which is gtest's shared temp path. They join names onto it with string concatenation, as in "/entry.out" and "/entry-full.err". Several test binaries or parallel runs could collide on those fixed names and leave files behind. The other test files already use the project's own `testing::TempDir` class, with `/` for joining and `write` and `path` for access. That class creates a private directory for each instance, which I expect it removes when the instance goes away. I switch both EntryTest cases to that class so each owns its scratch files.

The shell commands stay the same. They still run the binary's `version` and `help` with redirections, still expect exit status 0 for the normal run and 1 when writing to /dev/full, and still skip without /dev/full. Only where the output and error files live changes. Nothing else in this file needs to move with the help text.